The setup dialog and the monitor window still open their help through the old WinHelp viewer and a kelvo.hlp file. Help should open from kelvo.chm in the program's folder through the system's HTML Help viewer. A first start with no help file should show the setup dialog alone, without any error box. The help button should still say "Failed to launch help." when help cannot open.

Today SetupDialog::OpenHelp calls gPlatform.WinHelpA with ProgramHelpFile(). It shows a "Failed to launch help." box whenever WinHelp fails, except for HELP_QUIT. That box also appears on the first-start topic 700, so a missing help file greets a new user with an error. I'm moving help to HtmlHelpA in hhctrl.ocx. The viewer loads on first use, so neither program imports it, and the PlatformCalls slot becomes an HtmlHelpA-shaped pointer. The viewer shows its own error box for a missing file, so the opener returns null without asking it when kelvo.chm isn't there.

Because the viewer returns an HWND rather than a BOOL, the shared help-topic helper returns false on null, and each caller decides what to do. The first start stays silent. The help button and the monitor menu show kHelpFailedText. Closing on WM_DESTROY becomes CloseHelp with HH_CLOSE_ALL, which loads nothing. The private OpenHelp goes away. The topic constants become UINT to match the helper's topic parameter. Tests should pin down HH_HELP_CONTEXT with HelpFilePath() and topics 700 and 131174. They should also check that there is no box on a first start that fails, that a nonexistent file returns null, and that the closing call is HH_CLOSE_ALL.